When the card system setting P2 in Sys_Config can't be used, the error says the value "is not a number" (不是数字). It should say the value is not a card system number, so administrators are told what the setting has to hold.

Today `refuse` in Card_Sys_Mode throws a `DbError` carrying message 1050. Its English text says the P2 value "is not a number", and the Chinese text the tests expect says "不是数字". That wording is probably too narrow. The setting has to name a card system, and a value that is a number but names no card system would presumably be refused too, yet the message would then be false. So I am rewording it to "which is no card system number" and "不是卡系统的编号". I am also moving the English text from `platform::shownText` to `platform::numberedText`. What that call does differently still needs a look before I rely on it.

Every test that pins this message has to follow the new wording. In this test, the NewBatch case sets P2 to 'IC' and expects the critical "出错" box. The CardSystemSetting `told` helper builds the Chinese text, and its English expectation also changes. The rest of each sentence stays as it is.